Two printing annoyances. An A4 document only slightly taller than the printable area of the sheet spills a few lines onto a second page. It should be drawn a little smaller so it fits on one sheet. Documents that already fit should print as they are, and so should documents that would need shrinking too far to stay readable. Also, the first receipt printed in a shop goes to the system's default laser printer. When nothing has been chosen for the roll, the dialog should start on a printer loaded with 80 mm paper.

Right now `FolhaImpressao::medida` handles only the roll. If the document is not a roll, or the measurement came back as 0 or less, it goes straight to `desenhar()`. A sheet's measured height is never used. On the destination side, `destino_inicial` returns row 0 when nothing is remembered. It returns `impressoras.size()` when "Salvar como PDF" is remembered, and the matching row or 0 when a printer is remembered. It never looks at the paper. So a receipt with no remembered destination opens on the default printer, and in a shop that is usually the A4 laser.

For the sheet, I already have the measured height in CSS pixels, taken from the layout at paper width. I'll add `a4_escala`. The usable height is the sheet less its two margins, converted at 96 px per 25.4 mm and reduced by 1.5 %. The reduction is there because the engine lays out rows in whole pixels on paper and ends up a little longer than on the measuring page. The test writes that usable height out as 273 mm. Anything up to the usable height returns 1. Anything longer returns usable/height, unless that ratio falls below `a4_escala_minima` (0.8). In that case it returns 1, because a long document is better printed at full size across several sheets than shrunk past readability. Non-finite or non-positive heights also return 1. `medida` will still skip to `desenhar()` when the height is 0 or less. For a sheet, it runs the script from `a4_escala_js`, which sets `--escala-a4` on `.area-impressao` to four decimals, or removes the property when the scale is 1. I prefer a CSS custom property over doing the shrinking on the Qt side. It keeps the decision in testable C++ and leaves the drawing to the page's print rules, and those rules still need checking to confirm they actually use `--escala-a4`.

For the destination, `destino_inicial` takes a `Papel`. A remembered PDF still wins. A remembered printer that is still listed still wins, even a laser for the roll, since the user chose it. Otherwise, for the roll only, I pick the first printer flagged `rolo_80mm`. Failing that, row 0. Sheets behave as before. The caller in `PedidoImpressao` passes `documento_->papel`.

The flag needs a fourth field in `Impressora` and a reading of CUPS media names. `midia_largura_mm` parses a width from PWG names (custom_, om_, roll_max_, iso_a4_), from X..MMY..MM names, and from bare "80x297mm" or "Custom.80x150mm". Anything unreadable gives nullopt. `midia_rolo_80mm` trusts the default medium when it can be read. A width near 80 counts, including 79.5 and a PPD's 80.08. A width of 57.86 does not. When the default is empty or unreadable, the supported list decides, probably by its widest readable entry. An A4 printer that also offers an 80 mm custom size, or a printer whose custom range reaches 215.9 mm, must not count as a roll printer. Where the printers are enumerated will need updating to fill the field, and I still have to find that code.

Edge cases for the scale are the exact boundaries: exactly the usable height gives 1, util/0.81 gives 0.81, util/0.79 gives 1, and NaN, 0 and negative heights give 1. For destinations the tricky ones are several 80 mm printers (the first listed wins), an 80 mm printer that is itself the default, and a remembered destination that has been removed, which for the roll should fall through to the 80 mm printer.

The tests should cover all of these. They should check `a4_escala` values to within 1e-9, the text of both JS forms, every destination case across the five printer lists, and a table of media names covering each naming style with the `rolo_80mm` verdict expected for each.